Readers of the line-oriented files pull several fields from each line, and every field is found by scanning the line again from its start. Lines with many fields are read slowly. The line should be cut into its fields once, with the same field boundaries and quote handling as today.

Today GetField(n, text, keepQuotes) cuts field n by skipping runs of spaces and tabs, and a field that opens with a double quote runs to the next double quote. GetFloatField and GetIntField call it once per field, so a reader that wants every field of a line does work roughly quadratic in the field count. I will add SplitFields, which walks the line once and fills a caller-owned vector of LineField views. Reusing the vector across lines avoids fresh allocation. Each entry records whether the field was quoted, so callers can still tell quoted text apart. I will also split the parsing out of GetFloatField and GetIntField into FloatFromField and IntFromField so they can take a field that is already cut.

The rule has to match GetField's exactly. Blank runs between fields are skipped, and trailing blanks produce no empty field. An unterminated quote runs to the end of the line. An empty quoted field ("") still counts as one field. The views point into the caller's text, so that text must outlive the vector. A test should compare SplitFields against GetField for n = 1 up to the field count plus one on lines with tabs, leading and trailing blanks, adjacent and unclosed quotes, and "INF".